The convex hull tests only check hand-picked point sets. Nothing confirms that the hull stays right on hostile input: nearly collinear whole numbers, non-integer floats near a line, tiny or denormal coordinates, huge ones near float's limit, and plain random floats. Float round-off in the turn test can drop a corner, repeat one or keep a point that lies on an edge. I want the test support to offer an exact reference hull and generators for these hostile point families. Then a property test can compare the engine's hull against exact geometry over thousands of sets and catch such errors.

The math test support header today declares matchers such as MatrixNear and a finishesWithin helper for computations that might hang. It has nothing for checking geometry against ground truth. The convex hull tests check a few literal inputs. A hull built on float cross products can misjudge a turn when the points are nearly collinear, or when products underflow or overflow, for example coordinates near 1e-44 or 3e38. Hand-picked cases cover too few of these situations.

I want an exact reference that does not depend on the engine's arithmetic. Doubles are not enough: a product of two differences of floats around 3e38 and around 1e-44 spans far more than a double's precision. Every float is a whole multiple of 2^-149, so I can scale by 2^149 and work in integers. A difference of two floats then stays exact, and a product of two such differences carries the scale 2^298. A fixed-width sign-magnitude integer of 20 32-bit limbs, 640 bits, covers that with room to spare, and it avoids pulling in a bignum library. It only needs fromFloat, plus, minus, times and sign. I give it private magnitude helpers and let overflow raise a test expectation rather than wrap silently.

On top of it sits an ExactPoint holding a float corner plus an optional offset. That lets callers build shifted points exactly. exactTurn gives the sign of (b − a) × (c − a), and referenceHull runs the monotone chain with that exact turn. It returns the corners counter-clockwise, each once, and leaves out points on edges. Monotone chain is simple and easy to trust, and it does not have to match the engine's algorithm, only its output. The engine starts from its own rule point, so the test rotates the reference list to that start before comparing.

For inputs I declare a PointFamily enum with three families: whole numbers near a line, non-integer floats near a line, and random floats. Each case carries a name and a range so tiny and huge scales appear as separate cases. hostileFamilies lists them, and hostilePoints draws three to eight points from a seeded mt19937 so failures reproduce. The header needs cstdint, random and vector. The test should run about 2000 sets per family, stop at the first failure and print the offending input. It should also pin fixed cases: a nearly collinear integer set, plus tiny, denormal and huge triangles that must keep every corner exactly once.